On the printed test sheet, the left ruler's two-digit centimetre labels (10 cm and beyond) run into the first column of labels. They should end clear of that column, so the sheet stays readable and can be trusted when checking alignment.

The existing TestSheetPdf test checks only one outline per cell: x against the column positions and y against 720 + row·1440. Nothing checks the ruler text, so wide numbers spilling past the ruler go unnoticed. The cause is probably in how the ruler numbers are placed or sized. One digit fits, two do not. That drawing code still needs a look and a fix. I want a test that reads the real word boxes from the PDF rather than trusting layout arithmetic.

Another test already parses `pdftotext -bbox` output with a regex into a local Word struct. Rather than copy that parser, I'll move it into a shared PdfWord/PdfWords helper and have the old Words forward to it. In the new check I keep only words that parse as integers of at least 10, with xMin at most 20, so text inside the cells is skipped. Each must end with xMax below 270/20, i.e. 13.5 points. I also require exactly 18 such numbers, 10 through 27 cm, so the test cannot pass by finding nothing.